Two kinds of input are read wrongly today. The first is CV position lines in two common shapes. One is dates followed by a colon, then the title, the employer and a dash-led description, as in "2017 - now: Site Joiner, Clyde Timber Frame Ltd - first and second fix…". The other is a sentence that ends in a full stop after bracketed dates, as in "Receptionist, Fingal Family Practice (2005 – 2019).". Both should give the right title and organisation. The second is the comments reader. It should not keep a stated fact as usable when the writer then asks for it to be left out, whether by "don't say that" or by "I'd rather not go into that".

The CvReader already reads several position layouts into title, organisation, and two further fields, one of them a place. Examples are "2019 - now  Forklift Driver  at  Fenland Cold Stores, Peterborough" and "Brightway Chemist, Leeds — Sales Assistant (2016 – 2019)". The new cases probably fail for two reasons. With the leading dates plus a colon, the colon is likely left attached to the title, or the part after the dash is taken as organisation or place. With a trailing sentence full stop after the closing bracket, the date removal probably misses the dates, so they stay in the organisation. I want the dates stripped whether or not a colon follows them. I also want a trailing full stop dropped before the dates are matched. After a dash, the text that reads as a description, such as "first and second fix…", is discarded and not treated as a place. Both new cases expect the two later fields to be empty.

readComments splits facts out as sentences and already trims asides ("it's done now"). It has an avoid list fed by "Don't mention X". What it lacks is a link between a fact and a following sentence that asks for that same sentence to be withheld. "don't say that" sits in the same sentence after "but". "I'd rather not go into that" is a separate sentence that refers back. I'd treat a back-referring request of either shape as striking the fact it points to, and keep the other facts. It should not add anything to avoid unless it names something. The tests should pin that only "I can do Thursdays late." and "I can work Saturdays." survive. The existing "Don't mention Cut Above" avoid behaviour must still hold.